DBF Integer fields ('I') are read and written by copying four bytes as a native int32_t. That gives the right little-endian layout only on little-endian hosts. On a big-endian machine the values come out byte-swapped. Integer fields should decode and encode as little-endian on any host, matching how the header and other binary formats in the project are handled.

Right now decodeField handles FieldType::Integer by calling memcpy to copy four bytes into an int32_t, and encode for 'I' does the reverse with memcpy. Both rely on the host's byte order. The DBF format is little-endian, so this is only right on little-endian hosts. The project already has hand-rolled little-endian helpers in several places: le32/le16/putLe32 in the table I/O code, le() inside Writer and Reader, and readI32 in the settings file code. Those are moving into one shared header. Rather than add yet another local helper here, I'll include that header and use readLeI32 to decode and putLe32 to encode.

The signed case needs care. putLe32 takes uint32_t, so I cast the range-checked int64 value to uint32_t, which wraps negatives to their two's-complement bits. readLeI32 returns int32_t, and I widen that to int64_t as before. The INT32_MIN/INT32_MAX check and the width < 4 null return stay as they are. The project should now build unchanged without memcpy doing this byte-order work. A test should write -1, INT32_MIN and a mixed-byte value like 0x01020304 into an Integer field, then check that the raw record bytes are in little-endian order and that the values read back exactly.